Walking a record store with a cursor is slow. A seek that usually needs one record still loads a large page. Each cached record carries copies of its four sort keys. Counting records runs its own query. Seeking and stepping through a store should cost much less and give the same order and results.

Today every CachedRecord in page_ holds its body plus a copy of the four key strings. As far as I can tell, those keys matter only for the last record of a page: they say where the next page query resumes. Copying four strings for every record of a 512-record page is wasted allocation. So I keep one pageLastKeys_ array beside pageStart_ and drop the keys from CachedRecord. MakeKeys still fills a caller's array, so building the resume point stays the same. Page loading goes into one private FetchPage. It takes the start position, the keys, the identity to resume from, whether that identity is included, and a limit. A seek can then fetch only a few records, and a running traversal fetches the full page size.

The edge cases are ties and the end of the store. Records with equal keys are ordered by id, so the inclusive or exclusive resume must neither skip nor repeat a record at a page boundary. pageLastKeys_ must match the page actually loaded, including when pageReachesEnd_ is set. Every caller that read keys from a cached record needs updating. Tests should pin down that a store larger than one page is visited once, in order. They should cover a run of equal keys that crosses a boundary and continuing after a seek's short page. Count() should also match the traversal length.